The end-to-end test harness can only start Qd.exe. The build also puts QdKey.exe into dist/, but a test has no way to copy that program into a test folder, start it there and wait for its window. So QdKey has no end-to-end coverage. Tests should be able to launch any built program, QdKey.exe first of all, the same way they launch Qd today, and then find one of its dialogs by its window title. A test cannot count on QdKey showing Qd's file-list main window, so the title is how it has to find the dialog.

Today QdProcess has one way in. Its constructor copies BuiltQdExe() into the given folder when no copy is there yet. It then builds a quoted command line from the exe path and the args, and starts the process with the given current folder. Copying and starting are tied together in that constructor. The exe is always Qd's, and the path for QdKey.exe (QD_KEY_EXE_UNIX_PATH) has no wrapper beside BuiltQdExe. For windows, the only lookups are WaitForMainWindow, which wants an IDC_FILE_LIST child, and the popup and text-based waits. None of them fits a dialog that is known only by its title.

I'll pull the launch half out into a private Start(exe, args, current_dir) that the existing constructor calls, so Qd's behaviour stays the same. Next to it goes a static Program(built_exe, folder, args). It takes the file name after the last backslash of the built path and copies the program into the folder under that name, again only when it is missing. It starts the program with the folder as its current directory. Program needs a private default constructor and a defaulted move constructor so it can return the object by value. I'm not adding another public constructor overload, because it would clash with the current (folder, args) signatures.

The move leaves the source object with an empty process_, and its destructor then runs. So the destructor must check process_ before Running() and TerminateProcess, or a moved-from object would act on a null handle. I also add BuiltQdKeyExe() in the helpers, and WaitForTitle, which goes through WaitForDialog and compares WindowTitle(w) with the title. A test should start QdKey through Program and check that the copy is in the folder. It should see the expected titled dialog through WaitForTitle, and make sure the process is ended when the object goes out of scope.